While Check My Answer mode waits for the answer to be marked, its status-line instruction does not come back after the user clicks or bands on the canvas, so the user loses the guidance. The prompt should show again after each mouse release, and it should direct the user to Property > Check My Answer.

Today PaintBox1MouseUp clears the band, ends any drag that is still open, and, when check_ is active, passes the current net to check_.SelectionChanged. It does nothing to the status line. The check-mode prompt is a private constant in another source file and is probably shown only when the mode starts. Mouse handling in between probably writes other text to the status line, so once the user releases the button the instruction is gone. I will show the prompt again right after SelectionChanged, inside the same check_.Active() branch. That keeps it limited to check mode, and a normal release leaves the status line as it is.

To do that, this file needs the prompt text. So I move the constant out of the other file's anonymous namespace into check_dialog.h, next to the other check-mode captions, and include that header here. I am also shortening the wording to "mark the answer, then Property > Check My Answer", which names the menu path. A test should pin down two things. After a mouse-up in check mode the status line shows exactly this prompt. With check mode off, a mouse-up leaves the status text alone.